The report has no way to show how long requests took, even though many log formats record a time-taken field. It also gives no sign that FROM or UNTIL cut the data down to a date range. Readers want a Response Times section, with a chart and the slowest pages. They also want the report's parameter block to state the date range, so a narrowed report is not mistaken for the full log.

The report file holds the table kReportSections, where each entry is a code, a title, a flag, a predicate deciding whether the section appears, a row builder and an optional chart writer. It also builds the parameter block in ParameterLines, which today lists things like the hour offset and the nations source but nothing about dates. The settings now carry showTimes, maxSlow, minSlowHits, dateRange with fromText and untilText, and a DateRangeOn helper. So the report side needs a new "RT" entry, placed after the response codes and before the extra sections. That entry uses HasResponseTimes, ResponseTimeRows and WriteTimesChart from the new headers, which I include here. I still need to confirm that HasResponseTimes honours showTimes, so that NO_TIMES really drops the section.

For the parameter line I only write something when DateRangeOn is true. The text quotes the values as the user wrote them, not re-rendered dates. A range with only FROM reads "<from> on", one with only UNTIL reads "up to <until>", and one with both reads "<from> to <until>". It goes under kDateRangeCaption with the same trailing flags as the other emphasized lines, which I should check against the ParameterLine fields. A test should pin down all three phrasings and check that no line appears when neither bound is set.